The Arquivos menu of the proposal form offers no way to find an item in the proposal or to check the proposal. A user working from the keyboard, for example with Ctrl+F, cannot reach these. The menu should offer both, set apart from the other entries.

Today the form's Arquivos menu holds 12 actions. Six come from the form's own menu. Three come from the spreadsheets: a separator, export and import. Then, set apart, come the proposal as PDF and on paper. The new keyboard road test uses Ctrl+F to find an item and later probably relies on checking the proposal. Both need to be actions in this menu so that their shortcuts exist. I add them as a group after the print entries, behind their own separator, which brings the count to 15.

The existing test in ProposalViewTest, menuShortcutsWorkOnlyForShownItems, pins the action count. Its comment lists what the menu is made of, so I update both the count and the comment. The separators it already checks, at indexes 4 and 6, stay where they are because the new entries go at the end. That test should still confirm that shortcuts fire only for items that are shown. The new entries probably need a look to make sure they follow that rule too.